Display-name quoting is written out twice: once when an address item builds its text, and once when a header value is encoded without encoded words. The special-character list also lives in the header coder. Both should share one definition, so typed address text and header values never quote a name differently.

Today TIdEMailAddressItem::GetText quotes a name when NeedsQuotes finds a control character, DEL or an address special. It builds the quoted form inline, putting a backslash before each backslash and double quote. EncodeAddressItem repeats the same loop whenever a name needs no encoding. NeedsQuotes also spells out the specials string literally, while the coder header declares csAddressSpecials with the same characters. So there are two copies of the quoting and two copies of the specials, which can drift apart.

I'll move csAddressSpecials into the address header, next to a new QuotedDisplayName. GetText and EncodeAddressItem both call it, and NeedsQuotes reads the constant. The address header is the natural owner, and the coder probably already depends on the address types, so the dependency points the right way. The coder header drops its declaration, so any file that used it through that header needs checking. A test should pin down names holding backslashes, quotes and specials, and show that GetText and an unencoded header give the same quoted name.